The block properties windows, for both the placed component and the palette template, take the whole editor object. They reach into it for the settings, the message box and the two file pickers for picture and function files. Every use has to null-check these members, and the windows can only be built once a complete editor exists. That makes them hard to construct on their own and hard to test. The windows should receive only what they actually use, and the "..." picker buttons should keep working once the pickers exist.

Right now the common base of the two block properties windows holds an Editor reference and pulls everything through it. melden() calls m_editor.ask->showMessage only when ask is set. SpeedButton1Click bails out unless m_editor.formBildauswahl and m_editor.settings are both present, then reads bildverzeichnis() and calls choose() on the picture picker. SpeedButton2Click does the same with formFunktionsauswahl and funktionsverzeichnis(). So the class depends on the full editor header and on the concrete picker classes TFormBildauswahl and TFormFunktionsauswahl. Yet it only ever needs three things: the settings for two directory names, an AskUser for messages, and something with choose().

The cause is the god-object Editor. The pickers and the menu form suffer from it in the same way. I'm narrowing all of them to explicit dependencies. TFormBildauswahl and TFormFunktionsauswahl get a SettingsStore and an AskUser. TFormMenue gets its model, type list, settings, ask, document commands and document source directly. That means the lazy editorMenue() creator goes away, and its caller, probably the place that wires up the windows, has to create the MenueModell itself. For the properties base, settings and ask become references taken in the constructor. Because they're references, the null checks disappear. melden() becomes an unconditional m_ask.showMessage, and the settings reads lose their guards.

The pickers are awkward. They are created after the properties windows, so I can't pass them to the constructor without reordering the whole setup. I could keep a callback that looks them up lazily, but that brings back the indirection I'm removing. Instead I add a setter, setAuswahlfenster, taking two FilePickerDialog pointers. Typing them as the shared base rather than the concrete subclasses lets me drop the tformbildauswahl and tformfunktionsauswahl includes in favour of filepickerdialog.h. I store them as QPointer so a picker that gets destroyed reads as null rather than dangling. The button handlers then keep a single check: no component or no picker means they return without doing anything. The header should say that without the pickers the buttons do nothing.

Edge cases stay as they are. choose() is modal, and the handlers already look up komponente() again after it returns because the block may be gone. I keep that re-lookup untouched. In SpeedButton1Click the probe load still uses the settings picture directory, and on QzError it still sets Bitmapdatei and reports via melden(). One behavioural shift: before, a missing settings object silently disabled the buttons. Now settings always exist, so the buttons work as soon as the pickers are set.

Beyond this file, the derived properties windows need their constructors changed to forward settings and ask to the base. Wherever the editor builds the pickers, it has to call setAuswahlfenster on both properties windows afterwards. That wiring still needs a look, because if it's forgotten the buttons go silently dead. Also, the base constructor now takes the settings before ask, which callers must match.

For tests, I want a properties window built from a plain SettingsStore and a stub AskUser, with no Editor at all. A refused change should reach the stub's showMessage. Clicking either "..." button before setAuswahlfenster is called should do nothing. With a stub FilePickerDialog set, choose() should receive the bildverzeichnis or funktionsverzeichnis from settings. Deleting the picker afterwards should make the click a no-op again, thanks to the QPointer.